Encoding a value to JSON can run for a long time without giving the host's interrupt check a chance to stop it. This happens when a single string is very long, or when a set holds many strings. The encoder only polls when it enters a node. Hosts need encoding to stop promptly and report that it was stopped. The text produced for long strings must stay exactly the same.

Right now the Encoder polls `poll_.keep_going()` and runs the measure check only when it enters a node. A sequence or map is walked element by element with no poll at all. A String value or string map key goes straight to `out_.put_string` in one call, however large. So a set of 100000 strings or a 32 MiB string finishes having asked the host only once, on entering its node. I'll factor the poll and measure check into a `checkpoint(steps)` helper. I'll call it on node entry and also for each sequence and map element. That covers a set's strings without a special case.

For a long string I'll write it myself: the opening quote, then parts of 64 KiB, each passed through `put_escaped` after a checkpoint weighted one step per kilobyte, then the closing quote. Short strings still take the single `put_string` path. Escaping has to work per part, so splitting must not change the output. An embedded quote is a good case to test. The test should check that each value returns `encoding_stopped` on the second poll. It should also check that the whole long string encodes identically to a single `put_string`, including its length being the text plus three.